When another terminal holds an income or asset row, the list editors do not handle the lock well. The values typed in the monthly grid (an income's months, or the months behind an asset's value), or an amount typed in the line form, can be lost or left unwritten without the operator knowing. The operator should be told when the months could not be written and asked whether to go back to the grid. Going back should keep the months exactly as typed, and the next Esc should write them once the row is free. Choosing not to go back should write nothing. In the line form, a refused amount should stay in its field, and pressing Enter again once the line is free should write it. Typed work must not disappear just because another terminal briefly holds the row.

The monthly grid is opened from the income list (list 1) with Alt+U on a cell such as I1_4, and from the asset list (list 5) on the value cell I7_3. On Esc it writes the months and their sum back to the row. The line form, opened with Alt+=, writes each amount as Enter leaves its field. When the record lock cannot be taken because another terminal holds the row, it is unclear what happens to what was typed. Probably it is dropped or the editor closes anyway, and the operator gets no way to retry. The asset details form needs the same treatment: on a held record it now asks whether to go back, keeps the fields, and writes on the next Esc. The grid and the line form should behave the same way.

For the grid, I want a failed write on Esc to say "Os valores mensais não foram gravados" and ask whether to return. A yes reopens the grid with the typed months intact, so a later Esc writes them. A no leaves the row untouched. I prefer this over silently retrying the lock or waiting on it. The other terminal may hold the row for a long time, and only the operator can decide whether the work is worth keeping. Closing and discarding without a word is the behaviour I am trying to remove. The grid is shared by incomes and by the asset value sum, so one fix should cover both. The test runs the same typed months through three cases.

For the line form, no question is needed. The lock's own message, "Registro não ficou disponível", is enough, as long as the amount stays in its field and focus does not move on. A second Enter then simply retries. Once it succeeds, the form carries on to the next field as usual.

The tests need a second handle on the same table, so I use share() on table 2 or 4 and lock the target record before the editor runs. An after-key hook fires at the second Esc in the grid cases, or at the second Enter in the line form. Through the other handle, it reads the field and checks it still holds 0, which proves nothing leaked out while the lock was held. The hook then unlocks, so the operator's retry can succeed.

In the grid cases I type 1000 and 2000 into the first two months. On "S", the extra Esc closes the reopened grid and I expect I1_4, or I7_3 for the asset, to hold 3000. For incomes, month two, I1_402, should hold 2000. On "N", a second income row (reached with kDown) must stay at 0, and its I1_402 too. The second row is needed because the first has been written by then. op.unused_answers() being 0 pins down that the one answer given was used in each case. The line form test types 1000 into I1_4, retries it, then enters 100 in I1_6. Both must end up written.

Edge cases matter here. The hook counts keys, so the script must not have an extra Esc or Enter before the retry point. The "S" case needs one more Esc than the "N" case, because the grid is shown again. I also reset op and remove the hook for each case, and unlock the other handle in case a branch failed before the hook ran. FakeTime keeps any timestamps written alongside the row deterministic.